Saving a list view with many rows (thousands of rows, each with its own sub-items) should cost less than it does now. Every row turns into several stored settings, and each of those short texts takes its own allocation on the way into the store. Saving must still round-trip exactly: a full save, a save from a first changed row onward after rows are added, and a changes-only save must each load back as the same list, whatever the row count.

Today appendRowSettings gives each row its settings in a fixed order: SubCount, Item, Checked, Imageindex, then the sub-items by index. Rows come in numeric order. The store keeps names without regard to case, so that order does not match its own. I want to produce the settings already in the store's order. For each row that means Checked, Imageindex, Item, SubCount, SubItem. Row and sub-item numbers go in the order of their decimal texts ("1", "10", "2"). That works because a name ends its number with a space or nothing, and both sort before a digit. Building them in that order directly probably beats sorting a finished list by folded names. Alongside this, setChildTexts should pack names, folds and values into one growing buffer and keep spans into it, instead of a QByteArray per text.

The risky part is the walk that lists numbers in text order. At digit boundaries such as 10, 100 and 101 it could easily skip or repeat a number. It could also go wrong when it starts partway through, as a save from a first changed row does. So the test should round-trip counts on both sides of those boundaries, from 1 up to 1234. It should give rows up to a dozen sub-items so sub-item numbers also pass 10. And it should check all three save paths: saveRows in full, saveRows from the middle after adding a row, and saveRowChanges.